The front-panel window takes the whole application core just to reach the panel exchange and the operator. The drop-down combo and design font also live in the app layer. The window should depend only on what it uses, so it can be built and tested without the full application core.

Today TPanelControl is built from an app::Core and keeps it as core_. It reaches into it for panelExchange(), to connect showPanelWindow, and probably for the session's operator too. It also includes app/DropDownCombo.h and app/DesignFont.h. This ties a panel widget to the app layer. Each of its tests therefore needs a Core, and it pulls app headers into the panel module.

I'll have the constructor take a PanelExchange& and a link::Operator& and keep them as exchange_ and op_. DropDownCombo and designFont move into widgets under rz::widgets. I'm passing the two dependencies rather than a narrower interface on Core because the window only needs those two. StartUp and the two test fixtures, plain core and simulator, now build the window with core.panelExchange() and core.session().op(). Any other users of DropDownCombo need their includes updated. The tests should keep showing that filling, control storage and SET uploads behave exactly as before.